The receiver model misreports a line held low. When a slow sender's NUL keeps the line at space for longer than a whole frame of a faster receiver set to odd parity, the model reports a framing error plus a parity error instead of a break. A real UART reports that frame as a break alone, whatever the parity bit should have been. The search's judgement of settings depends on what this model says a receiver takes, so it should match the hardware. I also want its results checked against examples worked out bit by bit by hand, not against the model itself.

Right now `receiveLine` decides that a frame is a break only if the stop bit is low, the value is zero, and no parity error was flagged. It also requires that either the receiver has no parity or the parity bit itself was sampled low. At even parity an all-low frame is fine: zero ones wants a 0 parity bit, so there is no parity error and the break stands. At odd parity the same all-low frame wants a 1 in the parity slot, finds 0, and sets `parityError`. The `!c.parityError` term then vetoes the break. So a 4800 8N1 NUL heard at 9600 7O1 or 8O1 comes out as framing plus parity error. Even parity and no parity call it a break. That asymmetry is wrong. A UART sees the line at space for start, data, parity and stop, and reports a break, and the break hides the parity error.

The fix is to drop the parity-error condition from the break test and keep the rest. The stop bit must be low, the value zero, and the parity bit low when there is one. When the frame is a break, I clear `parityError` so the character carries only the framing and break flags. I could instead leave `parityError` set alongside `lineBreak`, but that is not what the hardware reports, and any caller that counts parity errors would count breaks twice. I keep the low-parity-bit requirement. Without it, a frame whose parity slot caught a high stop bit and whose stop slot caught a low start bit would wrongly become a break.

The rest of the model has only been checked against itself, which cannot catch a mistake like this. I want a data-driven test where every expected character is derived by hand. For each case I write out the sender's frame as start, data bits least significant first, parity and stop. I then read it as the receiver samples it, in the middle of each of its bits. The test parses "9600 7E1"-style strings into a `LineFormat`. It feeds the bytes through `receiveLine` and renders each `ReceivedChar` as two lowercase hex digits with f, p, b flags. Those strings are compared against the worked list.

The cases pin down the boundaries. A 7E1 'A' read at 8N1 gives 41, because the parity bit lands in data bit 7 as 0. A 7E1 'C' gives c3. An 8N1 'C' read at 7E1 is 43 with a parity error, and the same read at 7O1 is clean. A 7O1 NUL read at 8N1 gives 80. An 8N1 NUL at 8E1 samples the high stop bit as parity, so it is a parity error and not a break. At 8O1 the same byte is clean, with the idle line serving as stop. An 8N1 01h at 7N2 puts data bit 7 where the stop bit belongs. That is a framing error only, since a data bit was high. An 8N1 NUL at 7N2 is all low, so it is a break.

The case that fails today is a 4800 NUL read at 9600. It holds the line low for eighteen receiver bits, longer than any 9600 frame including its parity bit. I loop it over 8N1, 7E1, 7O1, 8E1 and 8O1 and expect "00:fb" every time. The odd-parity rows are the ones the old condition gets wrong.

Anything downstream that relies on break versus parity error probably needs a look, such as how the search scores a setting's line errors. With the model corrected, odd-parity candidates will show breaks where they showed parity errors before. The existing scoring tests should still hold, but I'll rerun them.